The engine's handle type for a raw SQLite file is called `Connection`. That name collides in meaning with the higher-level database connection that the engine is being reshaped around. That connection is now a backend abstraction, so code can't call SQLite directly for things like column names. The raw owned handle needs a name that says plainly what it is. The tests and tools that open database files directly should keep working unchanged in behaviour once the name changes.

Right now `engine::Connection` is a unique-owning wrapper around `sqlite3*`, closed through `ConnectionCloser`, and `openConnection` returns one after setting extended result codes and a busy timeout taken from `Database::kBusyTimeoutMs`. Statement handling is moving behind a `StatementBackend` interface with `columnName` and `columnOrigin`. The concrete statement code leaves this source file, and `Database` is giving way to `SqliteConnection` in a new sqlite backend header. With that split, "Connection" as the name of the bare file handle becomes misleading next to a backend-level connection. So I rename it to `SqliteFile`. I keep `openConnection` and `ConnectionCloser` as they are, to keep the churn small.

In this test file the change is mechanical. The `using` declaration, the `openFile` helper's return type, and every local that holds an opened file switch to `SqliteFile`. That covers `other`, `reader`, `live` and `copied`. Behaviour stays identical: `openFile` still opens read-write with `sqlite3_open_v2` and wraps whatever pointer comes back, even a null one. `other` is still default-constructed empty and only assigned when `otherProgramOpen` is set, so the type must stay default-constructible and move-assignable, as a unique pointer alias is.

Other places need the same rename: the schema applier, the checker (including its in-memory expected database), and the backup code. The opener itself also needs its busy-timeout constant pointed at `SqliteConnection`. Callers that reached into `sqlite3_column_name(statement.get(), …)` have to use `statement.columnName(i)` instead. No new test is needed. The existing concurrency, reader-lock and live-backup tests should compile and pass unchanged, which confirms the rename is purely nominal.